Masking a request body still lets secrets through in some shapes. A long line of keys comes out as "\"city\":a...id:hidden", so the first `city` key is not treated as masked. Values held in arrays under a masked key also need covering, including an array that never closes. Everything under a masked key must be hidden. Multi‑megabyte bodies, such as a 16 MiB line, must still mask in roughly linear time. The tests also need to follow the library's move into the `glanbox` namespace.

The large‑body test currently pins the 16 MiB line of repeated `"city":"aaid":` to "\"city\":a...id:hidden". That output leaves the first key's value shape in view and only catches a later key. The masking was built to match the regex passes, and the fuzzer checks byte equality against them on short inputs. So a leak the regexes share can never surface. The new goal is that no text under a masked key survives. The line of keys should therefore collapse to "ci..:hidden", with the first masked key taking the rest of the text.

I also add a 16 MiB run of `"deviceId":[` that never closes. It must come out as "dev...Id:hidden" and be covered in one scan, not by retrying at each bracket. The test comment should say that each stretch of text is scanned a bounded number of times, rather than that each key fails or matches once.

The repeated‑object test still compares one unit against the regex oracle in its mended form. The oracle's bool argument becomes a named choice, so `true` turns into `Rows::Mended`, and the benchmark's `false` probably becomes `Rows::Table`. The library now lives in `glanbox`, so this test needs `using namespace glanbox`, as the other tests do.

The fuzzer stops comparing against the regex passes. Instead it marks every string under a masked key, prints the tree both formatted and unformatted, and traps if the mark survives masking. Each marked text follows the mark with a comma, a quote, a bracket and a newline. This makes sure awkward values are exercised.